The shell has a runtime switch, used only to measure what recording site activity costs, that can turn recording off. The recording state is also passed through the shell interface and every command dispatcher. The shell should always record, and should know nothing about the recording state, which only the commands use.

Today GtkShell checks options_.record_site_activity before it calls relay_site_console and before it calls record_activity on each new site view. Separately, register_state hands a Recording to BridgeGate, which keeps it in state_ so it can pass it as the third argument to every Dispatcher call. Only the commands use that state. start takes both the Recording and a ready-made dispatcher from its caller. I will drop the option so both calls always run. Cost can probably still be measured by linking a reference build with empty activity functions rather than flipping a flag at run time. I will also remove register_state from Shell, GtkShell, FakeShell and BridgeGate, and narrow Dispatcher to take only the call and the shell.

start will own the state itself. It declares a static Recording and registers make_dispatcher(native_commands(recording)), so the commands capture the state. The object is static because the shell keeps the dispatcher, and the reference with it, until the process ends, so a local would dangle. end_recording_at_exit still runs on that object after run_application returns. Where BridgeGate invokes the dispatcher with the state still needs a look. Every caller needs updating: the driver mains, the bench main, FakeShell, and the gate and GTK tests. Their lambdas move to the two-argument form. The gate tests should show that calls still reach and are answered by the two-argument dispatcher.